The saved-state restore caps nesting, attributes, elements and text length, but it puts no bound on references inside text. A document with many references in a long value could probably still stall a host at the restore and at every save after it. The restore should refuse such documents while keeping any real saved state readable.

The check on a saved state reads XML text against `savedStateLimits`. Today that means a depth of 32, 256 attributes per element, 16384 attributes, 4096 elements and a longest text of 1 << 20. A real state is about 3 KB with no reference at all. The check now reads references strictly, so I can also put a price on them. I expect the framework's parser rebuilds the value it has so far at each reference, so the work grows with the value's length times its number of references. Text length alone does not bound that.

I am setting a new `mostReferenceCopying` field to 1 << 26. As the updated comment says, that still allows any value up to 16 KiB, or a mebibyte value with 64 references. Hand-edited states keep working, and the worst case stays bounded. Tests should cover a long value with many references, which must be refused, and values at the stated bounds, which must pass. Counting references in place of bytes copied would refuse long values with a few references or let short costly ones through, so I count the bytes copied.